The site's tally of works done under the work-speed bonus never resets when that bonus ends, so a later bonus probably starts from a stale count. The tally should start again from zero each time the bonus ends, so every bonus period counts only its own works.

WorkSite keeps bonusWorkCount_ privately, and nothing outside the class can reset it. The game controller now tracks a workBonus flag that it clears in Begin, and the bonus logic, which probably moves into the new economy, end and hazards parts, needs to tell the site when the bonus stops. Letting those parts reach into WorkSite's private state would break its encapsulation. A single public method, RestartBonusCount, that sets the count to zero keeps the rule inside the site and gives callers one clear operation. I keep it inline in the class because it only does the reset. I also put a blank line after ApplyObelisk, which has no effect on behaviour.

I still need to wire the call into the place where the work-speed bonus expires. I should check whether Begin should also reset the count, so that a restarted level does not carry it over. A test should end a bonus after several works, start a new bonus, and check that the count starts from zero.